Startup blocks on the database: the window cannot begin its own storage-independent preparations, such as loading fonts, until opening and reading storage finish on the main thread. Launch should overlap that disk-bound work with the UI's preparations so the first frame appears sooner.

Today `openStorage()` opens the database, builds the services and the `AppViewModel` on the calling thread, and the view model does its first reads there too. Opening and reading wait on the disk as much as they compute, and meanwhile nothing else happens. The window's font loading needs no data, so it could run in that gap. I'll move the initial reads onto a worker with QtConcurrent and have the caller pass a callback that runs on its own thread before I wait on the future's result. The callback is left on the caller's thread rather than also handed to a worker, because it touches fonts and the GUI, which belong on the main thread. Only the opening and the reads move; the services and the view model are still constructed on the app thread afterwards from the read data.

The callback stays optional, so an empty one is skipped. main passes the shell's static font warm-up, and the header comment describing the launch order needs rewording. In the launch-order test I'll pass a callback that records whether it ran on `m_app.thread()` and assert it did. I'll keep the existing checks that the view model is ready before the language hook and that the database file exists.